The first chart a user asks for is slow because the solar terms and the numbered lunar months are solved from the astronomical series at run time, on first use. These results never change, so they should be worked out once when the program is built. Charts should then start with no astronomy left to compute.

Today SolarTermMoments and LunarMonths each fill a function-local static on first call. SolarTermMoments solves every term of kFirstTermYear through kLastTermYear. LunarMonths then finds principal-term and solstice days, walks every new moon from two lunations before the first solstice to two after the last, and numbers them. The whole cost lands on whichever request comes first. I want to split each into a pure astronomy::Compute function that the build runs to write a table. The public accessors then return a std::span over that table instead of a reference to a vector. ComputeLunarMonths takes the term moments as a span, so the build can feed it the freshly computed terms and the result doesn't depend on the carried term table.

Callers have to move from vector to span. LunarDateOf's upper_bound works unchanged on a span. MonthlyTermAt can no longer build its own static vector of even entries, so I'll binary-search over indices with partition_point, comparing terms[2*m]. The build step and the generated table sources still need writing and a check. A test should confirm that the carried tables equal ComputeSolarTermMoments and ComputeLunarMonths output, element for element, so a table left stale after a series change gets caught.